How results are laid out, as one port's plain output or several ports' output keyed by port name, is decided deep inside the text-building routine, where callers can't see or control it. The choice of layout should be made openly by whoever asks for the text. Printed and file output must stay exactly as they are today, so the later rework has a clear point to change.

Today `TCliRun::ResultText()` works out `several` itself from `UnitRuns.size() > 1`. That flag chooses between bare output for one port and, for several ports, dumps merged into one object keyed by port and other lines after each port's name. The routine has two callers. `UnitFinished` prints the text when no output file is set, and `WriteOutputFile` writes it to `OutputFile`. Neither caller sees which layout it gets. I want the flag passed in, with the header comment saying what it means, so the layout is a choice the caller makes and not a side effect of the container's size.

In `UnitFinished` I compute `several` once, before the output-file write, and pass it to `ResultText`. `WriteOutputFile` is called without arguments, so for now it passes `UnitRuns.size() > 1` itself. It could instead take the flag as a parameter, but that would widen this change. I also move the `WriteOutputFile` call to just after `parts` is declared. It still runs before the JSON record branch, so the order of effects stays the same. The declaration in the header has to change to match. A test should confirm that output is unchanged for a single port and for several ports, for both dump and non-dump commands. It should also confirm that stdout and the written file still agree, since each path now builds its own flag.